Launching a player is only possible as part of starting a full two-player match. Every rule for one seat lives inside the match's game planning: resolving the program, checking the name, choosing the working directory, setting the limits, building the sandbox. A new command that plays one seat of a logged game again with a bot needs exactly those rules. It must start that one seat the way a real match would, with the same errors, without planning the other seat and without copying the rules. A match should behave exactly as it does now.

Right now `plan_game` loops over the two seats and does everything for each one inline. It rejects an empty command and resolves the program against the sandbox or arena lookup. It takes the configured name or falls back to the entry's name, then validates it with `player_name_problem`. It makes the script argument absolute and creates the `PlayerWorkdir`, then checks that the directory exists. It fills in the time, memory, file, wall, move and increment limits, the CPU clock flag and freeze-when-idle. When sandboxing is on, it builds `seat_policy` with the seat number and the optional user identity. Every error message carries the "player N: " prefix. Nothing in that loop depends on the other seat, apart from `plan.users`, which supplies an identity per seat.

The replay command needs one seat set up identically, and it should not construct a whole `GamePlan` to get it. So I'm moving the body of the loop into a `plan_seat(config, seat, user)` function in its own module. It returns a `SeatLaunch` holding the launch, name, workdir and own dirs, and `plan_game` just moves those four fields into its arrays. I thought about exposing `plan_game` and ignoring one seat, but that would create workdirs and user identities for a seat the replay never runs. Letting the caller pass in the optional `sandbox::Identity` keeps `seat_users` under the match's control. A replay can then decide about identities on its own.

The helpers move too. `wall_limit` is only needed for the launch, so it goes with it. `or_setup_error` is still called in `plan_game` for `own_directory`, so the new header has to make it visible to this file. Otherwise this file loses it. The seat number stays 1-based, as before, because both the error prefix and `seat_policy` use `i + 1`. Identity lookup keeps its empty-users check, so a user is attached only when `plan.users` is non-empty.

Some details have to be preserved exactly. The script argument becomes absolute before the sandbox policy receives it as the script path, and that order needs to stay. The workdir is a `std::optional<PlayerWorkdir>` that owns a directory, so it has to be moved, not copied, so that cleanup still happens once. A missing working directory should still produce the same "working directory … does not exist" message under the same prefix. `freeze_when_idle` stays true only when sandboxing is on and pondering is off.

Tests should pin down that a match plan is unchanged. That means the same names, the same absolute script argument, the same limits, and the same setup errors and prefixes for an empty command, a bad name and a missing directory. It should also cover that planning a single seat, either seat 1 or seat 2, works by itself and gives the same launch a match would build for that seat. The build files need the new source added, and the replay command probably still needs a look to make sure it calls this function rather than building its own launch.